The test helpers that start a child program and collect its output can hang. If a program leaves behind a process of its own that keeps the output pipe open and keeps writing, the final drain after the child ends never finishes, so the test stalls. Each helper also repeats its own poll, wait and kill logic, and the process runner has no time limit at all. Every runner should stop once its child ends, kill and report a child that passes its deadline, and give the exit status.

RunProgram currently runs its own loop. It polls the pipe with a 50 ms timeout, reads whatever is there, checks waitpid with WNOHANG, and sends SIGKILL once the deadline passes. After the loop it drains the pipe for as long as poll reports data. That drain is the weak spot. A grandchild that inherited the write end and keeps writing keeps poll returning data, so the loop never stops, even though the child we care about has ended. The blocking waitpid afterwards, the timed_out flag and the WIFEXITED decoding are all hand-written here, and the other runners carry near copies of the same logic.

I want one ChildWatch that owns the pid, the read descriptor and the deadline. Finish(output) reads until the child ends or is killed, and bounds the last drain instead of trusting poll. timed_out() and exit_status() answer the rest. I could patch just this drain, but RunProcess, TerminalProgram and ProgramRun each have their own loop with slightly different mistakes. RunProcess, for example, reads to EOF with no deadline. A shared watch fixes all of them at once, and each of them moves to it as well. RunProgram still closes fds[0] itself, appends the same "was still running after N s and was killed" note and returns kRunTimedOut. exit_status() has to give -1 when the child did not exit normally, as the WIFEXITED check did before.

A test should start a program that forks a background writer and then exits. RunProgram must return promptly with the parent's status. A second case sleeps past a short deadline and must come back as kRunTimedOut with the note appended.